Some of the housekeeping tests, and similar race-server tests, have statements that run past the project's line-length limit. The usual pattern is a long RaceServerTestAccess accessor chain ending in push_back, or an assignment through config(...). These lines do not match what the project's formatter produces, so the formatting check flags them and the tests are harder to read side by side. They should be reformatted to the project's style without changing what any test does or checks.

The overlong statements share one shape. They reach server internals through a test-only accessor, either RaceServerTestAccess::cars(srv.server()) or RaceServerTestAccess::monitorConnections(...), then push a new car or moved connection onto it. The other case is a long assignment such as config(srv.server()).configuration.maxConnections = static_cast<uint8_t>(c.maxConnections). The behavior is fine. The problem is that these lines were written by hand and exceed the column limit, so the formatter would lay them out differently.

I want the layout the formatter itself would produce, so that a later run leaves these files alone. For the accessor chains, that means breaking before .push_back and indenting the continuation. For the assignments, it means breaking after the equals sign. I could add local references such as a named cars vector to shorten the lines, but that changes code for a layout issue and doesn't match how the neighboring tests are written. A consistent formatter pass is smaller and easier to review.

The same pattern appears in several sibling test files (car commands, connection latency, server step, leaderboard), and they need the same treatment. One edge case runs the other way: in the car-commands test, an EXPECT_EQ with a trailing streamed message now fits on a single line, so the formatter joins it, and I should accept that. Nothing here changes a value, an argument order or an assertion. The check is that every test still builds and passes as before and that the formatter reports these files as clean.